The retry scheduler drops status codes without a word. When a due retry cannot be queued again after it runs, or its file cannot be deleted once it is done, nothing reaches the audit trace. The operator then cannot tell why a retry only comes back at the next start, or why an old retry file is still on disk. These failures should be written to the audit trace with the status name and the file name. The one removal where a missing file is normal should stay quiet, and should plainly be meant that way.

In run_next_due, after a retry runs, the record goes back to schedule_locked both in the branch that rewrites the file and in the QX_CONTINUE branch. Any other result deletes the file with remove_file. Both calls return a QxStatus, and the code ignores it. The rewrite step above already traces its failure through trace_audit with "Erro:(%s) ao regravar %s". Rescheduling and deletion should be reported the same way.

If rescheduling fails, the record stays in its file and is taken up again at the next start, so it is not lost. I will not try to retry or roll back inside the loop. I will only tell the operator, and the message will say the retry resumes at the next start. Both branches need this check, so I will put it in a small helper in the anonymous namespace that takes the status and the name and traces only when the status is not QX_OK. For a failed delete I will write a separate "ao apagar" message, using an if with an initializer in the else branch. In prepare, the remove_file that clears the file from the other directory usually hits a missing file. I will cast that result to void and add a comment, so it reads as a deliberate choice. Other modules are being changed the same way, for example cancel_retry treating QX_ENOENT as no error.

A test should make schedule_locked fail after a successful run and check that the audit trace names the file and the status. It should also make the delete fail and check the "ao apagar" trace. Finally, a prepare that finds no file in the other directory must write nothing to the trace.